Replacing the target file at the end of a save does more than it should: after the work file is moved into place, the program also opens and syncs the target's directory. That adds a wait to every save and depends on the target being given as an absolute path. Saving should simply put the work file in place, falling back across filesystems as now, and report success or failure.

Today `nahrad` checks whether the target is the work file itself, carries over the original file's rights with `prevezmiPrava`, and renames `kPracovniSoubor` onto `cil`. On `EXDEV` it falls back to `prenesNaJinySystem`. After either path succeeds it calls `synchronizujAdresar`, which uses `adresarCesty` to cut the path at its last slash, opens that directory and fsyncs it. That helper's comment says the path must be absolute. With no slash in the path, `strrchr` returns null, the computed length is garbage, and `memcpy` writes past the `PATH_MAX` buffer. So a relative `cil` is a real risk, and every save pays for an extra open and sync.

I would rather drop the directory sync and its helper than harden `adresarCesty` against relative paths. The sync is the part nobody asked for here, and without it `nahrad` reduces to a single expression: true if the rename succeeds, or if it fails with `EXDEV` and the cross-filesystem move succeeds. The identical-inode early return and the rights handling stay as they are. I should check whether headers brought in only for `O_DIRECTORY` or `PATH_MAX` become unused, and make sure nothing else calls the removed functions.

Tests should pin down three things. A normal same-filesystem replace returns true and leaves the new contents under the target name. A relative target path works. The `EXDEV` fallback still reports the result of `prenesNaJinySystem`.